When a drop-down's list is opened with F4, pressing Down moves the highlight, and F4 then closes the list, the highlighted entry is not taken. The control should commit it and report it, as Return does, so that keyboard-only users get the choice they made.

TComboBox installs an event filter on its view that replaces the list's own handling of the arrows and Return. Arrow steps are reported and Return closes the list on the highlighted entry. F4 probably still falls through to the default popup handling, which closes the list without committing the highlight. The filter already owns the rule for closing on an entry, so I will route F4 through the same path Return uses instead of patching the default behaviour somewhere else. I will also reword the constructor comment to say the filter covers the keys that close the list on its highlighted entry, not just Return. Escape must still close without an entry.

In the ListsInput drop-down test, I add a scenario after the click-closed one: F4, Down, F4. It should report entry "b". Because this becomes the last scenario, the Drop component's final ItemIndex is now expected to be 1 rather than 0.